At the interactive prompt, pressing Ctrl-C while a statement runs leaves the session broken: the connection is dead, and every later statement fails with "invalid database handle". Ctrl-C should stop only the running statement and bring the prompt back with the connection and its open transaction intact. A lost connection should be reported once in plain words. A signal during the login questions should stop the run instead of going on to connect with missing answers.

Today RunInteractive hands each complete statement to RunScript and then checks the output. Nothing clears a signal the watcher recorded while the statement ran. The received signal probably stays set, and later statements or the loop itself treat the session as interrupted. I want the loop to ask the watcher after each statement. If it received SIGINT, the loop calls Rearm, so Ctrl-C cancels only that statement. I keep this narrow on purpose. Ctrl-C while waiting at the prompt, and SIGTERM, should still end the session, as the existing test expecting status 130 requires, so I do not rearm on every signal.

CompleteLogin asks for the user name and password. If a signal cuts either question short, it should raise kInterrupted rather than attempt a connection with empty answers. A null watcher must be tolerated in both places. ReportError should add "The connection to the database was lost." when wasConnected_ is set and engine_.Connected() is now false. How wasConnected_ is maintained, and how the engine forgets the attachment, still needs a look.

The test should type a long select at a terminal and send SIGINT once the line has been echoed. A later query should still see the uncommitted row. The end should ask about committing, and the exit status should be 1. The errors should show "operation was cancelled." or "Interrupted.".